Keys saved before values were protected sit in the settings table as plain text. The next save stores the protected form, but the plain bytes are only freed, so they can stay in the database file, and in WAL mode in its side files, until something happens to reuse that space. Once a key is saved again in protected form, no piece of its old plain text should be left in any of the database's files after a checkpoint, whichever journal mode is in use. The key must still read back correctly.

Today a legacy plain value is answered as it is and replaced with its protected form at the next save. An existing test already pins that down. The replacement goes through normal SQLite row updates. By default SQLite only marks the old cell as free space in the page and leaves its bytes there. If the key's row is not the last one in the page, the freed cell becomes a hole that nothing fills right away. So the plain key can stay readable in the main file, and through a checkpoint that copies the page back, for as long as the page lives.

The cause is the library's handling of freed space, not our save logic. So I want open_connection to turn on PRAGMA secure_delete for every connection it opens, right after the busy timeout and before the foreign-key config, and return its error code like the other steps. I set it explicitly because SQLite's compiled-in default may differ. I prefer this to other options. A VACUUM after each save rewrites the whole database for one small row. Zeroing the old value by hand before replacing it only covers this one table and is easy to forget later. The pragma costs some extra writes on deletes and updates, which seems fine for this store. Whether a connection can be opened anywhere without going through open_connection still needs a look.

The test needs to reproduce the bad layout. It inserts the legacy key row first and another settings row after it, so freeing the key's row leaves a hole. It then saves the same key through save_setting, runs wal_checkpoint(TRUNCATE), and checks that get_setting still returns the key. It runs in both DELETE and WAL modes. It reads the main file and any -wal, -shm or -journal file that exists, and searches for every 8-byte window of the key, so a partly overwritten copy still fails the test.